The stereo delay tests, and the plate reverb tests too, spell out the same "dry signal passes through untouched" check by hand each time. Each one builds a constant left/right signal, runs it through the effect, and compares both channels. This boilerplate is repeated and easy to get slightly wrong. These checks should read as one clear assertion of intent and behave exactly as they do today.

Right now the StereoDelay tests DisabledPassesTheDrySignalWhileItsRepeatsDieAway and PassesTheSignalUntilPrepared each build a StereoSignal from two constant vectors. For example, the first uses 9600 samples of 0.25 on the left and -0.5 on the right. Each test runs that signal through runStereo and then does EXPECT_EQ on left and right separately. The PlateReverb tests repeat the same four lines with the same values, one of them with a different length. The duplication hides what the tests mean, which is "this processor is a pass-through here."

I want two shared test helpers next to impulse, runSilence and runStereo. One is constant(length, left, right), which builds the signal. The other is passesUnchanged(processor, signal), which runs the signal and reports whether both channels come back bit-identical. Each test then becomes a single EXPECT_TRUE. That is better than pulling the check into a local lambda in each test file, because both effects need the same check. The comparison has to stay exact equality, not a tolerance, so the strictness is unchanged.

One thing I lose is the per-channel diff in failure output. It may be worth having the helper return a testing::AssertionResult that names the mismatching channel. The helpers still need a look to confirm they are generic over both processor types. The rest of the disabled-delay test still depends on the delay having run that dry block, so the helper must really process the signal and not just inspect it.